The complex-vector L2 norm treats a length-n complex vector as 2·n doubles, and that count is computed and passed as a 32-bit int. For very large n the doubled count overflows. The norm should cover every element correctly regardless of vector size.

In nspzNorm the L2 branch calls L2(2 * n, ...), where n is an int. The result reads element j/2 and returns its Re or Im part. L2 takes an int count. It forwards that count to PairSum, which already works with a long long index. The rescaling loop that finds the largest magnitude also uses an int counter. Once n exceeds half of INT_MAX, 2 * n overflows before it reaches L2, so the norm covers the wrong count of values. Related code elsewhere is also moving to 64-bit counts for the same doubling.

I will widen L2's count and its fallback loop to long long and compute 2LL * n at the call site. Splitting the sum into separate real and imaginary passes would avoid the doubling, but it would duplicate the overflow and rescale logic. Other callers of L2 that pass int should still convert cleanly, though I'll check them. A test should confirm that the complex L2 result is unchanged for ordinary sizes, including the rescaled overflow and underflow paths and NaN propagation.